When a message box appears, a screen reader speaks the text twice. It reads the box's description, which is the message, and then a text view that presents itself as a label holding the same message. The message should be spoken once, as the alert's description, along with the box's title. Focus on the default OK button should stay as it is. The view should still be reachable, but under a short name that says what it holds rather than repeating the text.

Right now `AccessibleMessageBox` reports the dialog as an alert. Its name is the title and its description is the text. Separately, the text view is a `MessageText` subclass whose interface, `AccessibleMessageText`, reports `StaticText` with the view's whole plain text as its Name. That was added because an unfocused text view is otherwise silent. Once the box carries the text as its description, though, a screen reader that reads an alert's description (or else its labels) will also pick up the label, so the message comes out twice.

The cleanest fix is to drop the custom text interface and the `MessageText` subclass and go back to a plain `QTextEdit`. I'll give it an accessible name, a translated "Message", so it stays identifiable without echoing the text. The box's own interface still has to be registered before any interface is made for the box, because the first one made for an object is kept. `MakeTextView` used to trigger `InstallMessageBoxAccessibility`, so that call needs a new home. I'll route the parent through a small helper in the `QDialog` initializer so installation happens before the base is constructed. I'd rather not rely on member init order for this. I also need to check that nothing else refers to `MessageText`.

The test should still pin down the alert role, the title as name, the text as description, and OK being default and focused. It should also walk every child widget of the box and assert that no `StaticText` interface has the full text as its name. Checking every child, not just the one view, catches a stray label anywhere that would repeat the description.